Several files each keep their own private copy of the same small text helpers. There is a case-insensitive name comparison under the names SameName and IEquals, a lower-casing helper, and a UTF-8 character counter under the names CharCount and Utf8Length. The copies differ slightly in how they are written, which invites drift. I want one shared implementation of each used everywhere, so field-name matching behaves identically across the dataset, binary-packet, XML-packet, PDB and export code.

In the binary packet reader, SameName is a local function in the anonymous namespace. It compares sizes, then compares the strings byte by byte with std::tolower on unsigned char. ReadBinaryPacket uses it only to reject a second field whose name duplicates an earlier one regardless of case. The export catalogue, PDB writer and TClientDataSet each carry an equivalent helper. I'm replacing this one with EqualsIgnoreCase from the shared ascii header and deleting the local SameName. The same swap applies in the other files, and the UTF-8 counters move to the one in the cp1252 header. I'm centralising rather than keeping one local copy per file because the duplicates already differ in style, and any future fix, such as locale handling, belongs in one place.

The behaviour to preserve is an ASCII-only, length-first comparison. Names that differ only in case must still count as equal. Bytes above 0x7F are compared as-is and not folded, and names of different lengths never match. A test should feed a binary packet with two fields named, say, "Id" and "ID" and expect the "duplicate field name" FormatError. It should also check that distinct names, and names that differ only in non-ASCII bytes, still load. I still need to confirm that EqualsIgnoreCase folds exactly as the old loop did.